The crawl benchmark can only run its own end-to-end comparison, so there is no easy way to profile pelquinar-cli from another process against the same tree or documentation site. I want a way to have the benchmark serve one of its sites, optionally with a per-response delay, and print its start address until killed. When responses are delayed, it should also show how the documentation site does with twice the connections to the host, where pages and pictures compete for them. Each documentation page should carry two to five pictures in total, counting the shared logo.

Right now main parses its options, clamps pages to at least 1 and docPages to at least 2, and then, for every delay, builds the tree site and then the documentation site. Each site is crawled twice with pelquinar-cli, once one page at a time and once with kDefaultPagesAhead pages fetched ahead, both using the same connections count. There is no way to keep a site up so that a profiler can be attached to a separate pelquinar-cli run, so the only way to profile is to profile the whole benchmark, child processes included.

For the serving mode, I scan argv for a serve flag followed by a value and handle it after the clamping, so the pages, pictures, doc-pages and bytes options still shape the site. A value of "docs" builds BuildDocs and anything else builds BuildTree. The delay comes from delays[0] only when exactly one delay was given, and is zero otherwise, because a served site can only have one delay. I print the start URL (/doc/index.html or /p0.html) and flush stdout so that a script reading the pipe gets it straight away. Then I loop on ::pause(), so the TestHttpServer stays alive until the process is killed. The scan condition is i + 1 < argc, so a trailing flag with no value is ignored and the normal benchmark runs. I still need to check that pause's header, unistd.h, is already included. The usage comment at the top should mention the new mode.

The documentation site currently gives each page 2 + p % 4 figures of its own, plus the shared logo, so 3 to 6 pictures per page. I want 2 to 5 in total, which means 1 + p % 4 figures plus the logo. The header comment and the printed description both need rewording so they say "2 to 5 pictures, a shared logo and 1 to 4 figures" and do not suggest the logo comes on top.

I want a third site run: the documentation site again with twice the connections. In that case pages fetched ahead and picture downloads share the host's connections, and the comment for that run says that with six, pages and pictures together fill them. I make it only when delay > 0. With no delay, connections barely limit anything, and the extra run would just add time. The loop bound becomes 3 or 2 depending on that. site == 2 already falls into the non-tree branch, so it builds the docs site with depth 3. A local conns value, doubled only for site 2, replaces connections in both Crawl calls and in both printed headers, so each header reports what that run actually used. The run counter still gives each crawl its own directory.

Other parts of the project change alongside this: the prefetcher keeps answers for pages further along the walk's path, the walk foresees up to kMaxPagesForeseen pages, and the picture worker keeps one file buffer for its whole life. This benchmark is how those changes get measured. It needs no changes for them beyond the extra run, but the numbers it prints for fetching ahead will probably shift.

To check the change, I should start the benchmark in serve mode for each site and make sure the first line is a URL that answers with the expected page, and that the process keeps serving until it is signalled. A docs page should have between one and four figure images plus the logo. With a nonzero delay, three result blocks should be printed per delay, and the third header should show the doubled connection count. With no delay, there should still be only two.